Two entries in the read-ahead test case table, "SatisfiedFromTheBufferAlone" and "InterruptedReadIsRetried", are each written on one line that runs past the project's line-length limit. They should be wrapped to match the formatter's style and the neighbouring multi-line entries. That keeps formatting checks clean and the table easy to read and diff, with no change to what the cases test.

Most entries in the INSTANTIATE_TEST_SUITE_P table of AheadCase values already break across lines. Each of these two crams its name, its scripted reads (counting(4) in one, an EINTR failure followed by counting(2) in the other), its expected steps and its trailing count onto a single line. I suspect the line-length limit is what flags them, so the job is layout only. The values stay exactly as they are: the buffer-only case keeps its two steps and expected count of 1, and the EINTR case keeps its one step and expected count of 2.

I lay each one out the way clang-format would, to avoid a fight with a later formatting pass. The shorter entry fits once I break after the opening brace and indent the rest. The EINTR entry keeps its name on the first line and puts each remaining argument on its own line, aligned like the "EndOfFileAfterBufferedBytes" entry next to it. No test logic changes. The suite should produce the same cases and the same results as before.